Our number formatting still prints a minus sign on zero. A negative zero, or a small negative value that rounds to zero, comes out as "-0", "-0.00" or "-0.000e+00" in reports. The higher-level report formatters strip the sign from fixed and general text, but the exponent form keeps it, and any other caller of the low-level writers sees it too. Every fixed, exponent and general number these writers produce should show an all-zero value without a sign, while real negative values keep theirs. That keeps tables consistent and stops readers being misled.

Right now write_fixed, write_exponent and write_general pass the sign through. write_fixed's fast path prints '-' whenever std::signbit(value) is set, even when the rounded integer is zero. The std::to_chars fallbacks do the same. A caller-side helper, drop_negative_zero, cleans up afterwards, but it requires every character after the '-' to be '0' or '.'. So "-0.000e+00" fails that test and keeps its sign. The cleanup also only happens on the call paths that remember to use it. I want the writers themselves to never produce a signed zero, so I am moving the fix down into them.

In the fast path I emit '-' only when the signbit is set and n is non-zero. n is the scaled whole, so n == 0 means every printed digit is zero. For the to_chars results I run a small pass over the text. It needs at least two characters and a leading '-'. It checks the mantissa up to the first 'e' or 'E', accepting only '0' and '.'. If that holds, it shifts the text left by one and returns the new end. Stopping at the exponent is what makes the scientific form work, and checking the mantissa of the general form covers its exponent output as well. Non-finite values are handled before these branches in write_exponent, and any letter other than an exponent fails the check anyway.

Once that is done, the callers' drop_negative_zero becomes redundant and goes away. write_real falls back to the exponent form when the fixed text is too wide. It reserves a column for the sign, and it must now test value < 0.0 instead of signbit, because a negative zero no longer prints a sign. Tests should check the following:
- -0.0 in fixed, exponent and general form, with and without decimals, prints no sign.
- A tiny negative value that rounds to zero prints no sign, on both the fast path and the to_chars path.
- Values like -1e-20 in general form and -0.5 keep their minus sign.